The simulator's RTSP server can only be started or stopped as a whole. A soak run cannot copy a camera whose RTSP service goes away and comes back on the same port while the rest of the simulator keeps running. We need a way, driven from the simulator console, to take the RTSP port down and bring it back. While it is down, connections must be refused outright, not left hanging. Every connected client must lose its stream. After it comes back, new clients get fresh streams. This lets the station's reconnect path and its resource cleanup be tested over many cycles.

Today `start` creates the listener with `gst_rtsp_server_create_source`, which hands back a GSource wrapping a socket that GStreamer owns. Only after a successful bind does it create the main context and loop, and then it attaches the source to that context. `stop` drops clients, quits the loop, joins the thread, and destroys the source it finds by `server_source`. There is no in-between state. To pause I could destroy that source, but the socket behind it is not mine to close. That probably leaves the port bound, so new connections sit in the kernel backlog rather than being refused. A station test expects the opposite: after the pause, `rtsp_connect` must fail.

So I will hold the socket myself. `gst_rtsp_server_create_socket` gives me a GSocket. I build a G_IO_IN source for it with `g_socket_create_source` and set `gst_rtsp_server_io_func` as the callback, passing a ref on the server with `g_object_unref` as the destroy notify so the callback never outlives the server. I attach that source to `d->context` and keep both the socket and the source id. I will put this in `attach_listener` and the reverse in `detach_listener`. The reverse destroys the source if the id still resolves in the context, clears the id, then closes and unrefs the socket. Closing the socket really releases the port, which gives a refused connection during the pause.

Because attaching now needs the context, `start` has to create the context and loop before it binds. The bind-failure path must then also unref the loop and the context and null them, along with the server it already releases. That way a failed start leaves nothing behind. `stop` just calls `detach_listener` in place of the manual source lookup. After the loop thread is joined, nothing else touches the socket.

`pause_serving` returns false if there is no loop or the port is already closed. Otherwise it detaches the listener and then runs `gst_rtsp_server_client_filter` with `drop_client`, so every current client loses its stream. `resume_serving` returns false with no loop and true if already listening, which makes a repeat start harmless. Otherwise it rebinds and reports the GError message on failure, for example when something else grabbed the port meanwhile. One edge case needs thought. `detach_listener` runs on the caller's thread while the loop thread may be inside the io callback. `g_source_destroy` is callable from another thread and the callback holds its own server ref. Still, I should look at whether closing the socket underneath a dispatch in progress is harmless. The client filter was already used from outside the loop in `stop`, though there the loop was quit only afterwards.

Other pieces go with this. The header declares the two methods. The console forwards unknown lines to a command handler. The simulator's main maps "rtsp stop" and "rtsp start" to these calls and answers "rtsp stopped", "rtsp started" or a failure line, which for "rtsp start" carries the reason.

The test should pin down both behaviours and the lack of leaks. Connect and decode, disconnect, connect and decode again. Then send "rtsp stop" and see decoding end and a new connect fail, then send "rtsp start". Run one warm-up round so GStreamer's long-lived threads and sockets exist. Then count `/proc/self/fd` entries, repeat the round several times, and check the count is unchanged. That catches both a socket left open by pausing and a pipeline kept alive after a dropped connection.